The Win32 hosts for the capture tool (varnet) and the launcher (pellor) each carry a trelm::Win32Profiles member only to pass ProfileRead and ProfileWrite through to it. That is boilerplate, and it ties profile storage to the host object. Profile access should be supplied to the logic separately from the window/system host, so the hosts stop forwarding. Behaviour must not change, and the tests' fake host must keep working.

Today varnet's Win32Host derives from CaptureHost, which bundles ProfileAccess with the other roles. Its only profile code is ProfileRead and ProfileWrite overrides that call the profiles_ member. Pellor's host does the same through LauncherHost. Varnet then hands host_ to ReadSettings, LoadFilters, SaveFilters and ProfileWrite as the profile role. I'll split CaptureHost into a CaptureShell with every role except ProfileAccess, and keep CaptureHost as ProfileAccess plus CaptureShell for the fake. Varnet gets a constructor that takes a ProfileAccess and a CaptureShell separately, plus a delegating one that takes a CaptureHost so the fake-based tests compile unchanged. The Win32 host then derives from CaptureShell and drops the forwarding methods, the member and the win32_profile.h include. Giving the host a reference instead would still tie the two together.

WinMain and the Win32 tests will construct a trelm::Win32Profiles next to the host and pass it in. Pellor follows the same shape with LaunchActions and LauncherScreen, which still needs a look in the launcher core. Tests should pin down that toggles and filter load/save still reach the profile object rather than the shell.